The comment on the stored aims and bit count in this class says both are captured "as the boards were bound". That no longer describes when each is captured, so readers misjudge when an aim stays valid. The comment should state the real timing of each.

The members aimedAt_ and aimedGeneration_ together decide whether a pending input's aim still holds. The aim holds while both match what was recorded, because no slot is given out twice while its bit is held. The current comment says both were taken as the boards were bound. As I read it, the aims are taken when the board windows are drawn at load, and the generation count is taken later, when the windows' bits are bound. I still need to check both recording sites to confirm this. Someone trusting the current wording could think the two snapshots happen together. They could then reason wrongly about bits leaving in between.

The fix is to reword the comment so it names both moments separately. I keep the invariant sentence as it is, and I change no code. The default values of nullptr and 0 stay. Because this is only a comment, no test applies. The main work is making sure the wording matches where each value is really set.